In paged mode, looking up a record by identity can read further rows without the recordset ever announcing them. A grid listening for `rowsFetched` then misses those rows. Every row read during such a lookup should be announced exactly once and in order, the same as rows read any other way.

Today `RowPages::rowOf` calls `readChunk()` in a loop itself, until it is complete or the last identity read is at least the one wanted. After that it binary-searches `m_ids`, leaving out a trailing zero identity, which is the row being added. Those chunk reads go straight to the page store, underneath `RowReader`, so the reader never emits its fetched-rows notification for them. The view and the row count then drift apart. The fix is to split the two jobs. `RowPages::rowOf` becomes const and only searches the identities already read, and its header comment changes to say so. `RowReader::rowOf` does the reading instead, through `readUpTo(rowCount() + 1)`, which is probably the path that announces rows. It uses the same stop condition as before, applied to `isComplete()`, `rowCount()` and the identity of the last row.

The search itself stays as it is, including the trailing-zero handling and the -1 result when nothing matches. A test in the existing comparison should connect to `rowsFetched` after opening. It should check that each `from` continues where the previous range ended, and that the announcements end at 30 rows, in both paged and unpaged mode.